The tolerance table key test waits for the next second with its own hand-rolled deadline loop, as many other tests do, each with its own timeout and event handling. Waiting in tests should go through the project's one shared wait helper so it behaves the same everywhere.

Today KeysCountWithinASecondAndStartAgainInTheNext starts a QElapsedTimer. It keeps calling CBToleranceTable::GenerateTableKey until the seconds field, next[2], differs from first[2], or until 3000 ms pass. It never yields to the event loop while it spins. Other tests are moving their similar loops onto k4test::WaitFor, so I'm moving this one too and dropping the QElapsedTimer include. I keep the explicit 3000 ms because this wait spans a second boundary, and I'm not assuming the helper's default timeout fits. I also still need to check that this file includes the shared test-support header.

The condition lambda has to generate the key and assign next itself, so that next holds the last key when the wait ends. Every call before the rollover bumps the counter within the old second. That doesn't matter, because the lambda stops on the first key whose second changed, and that key is exactly the one whose counter must be the starting value. The test should still pin down that next[2] differs from first[2], that next[3] equals "1000000", and what the following key looks like.